The map chart header still declares its free functions with capitalised names (TranslatedMapTexts, NiceStep, LabelDecimals). The project's free functions are moving to lower camel case. These three should follow, so the naming is consistent and readers can tell functions apart from types at a glance.

This header declares three free functions. TranslatedMapTexts builds the chart's words from a language file, falling back to the designed Chinese words. NiceStep picks axis label steps of 1, 2 or 5 times a power of ten. LabelDecimals gives the decimals for labels a step apart. Their capitalised names look like type names. The code around them, such as scaleColour and the member functions, already uses lower camel case, and other call sites in the project are being renamed the same way. I am only renaming them: translatedMapTexts, niceStep, labelDecimals. Signatures and behaviour stay unchanged.

The matching definitions in the painter source file need the same rename. So do every caller: the number helper, axisSteps, paintColourBar, and the result window's translate(). I also need to search for tests or tool code that use the old names, because a missed caller only shows up as a link or compile error. Existing tests of the step and decimals logic should pass unchanged apart from the new names.